The SDL window tests keep a separate case just to prove that an empty clip rectangle, a texture made from an empty bitmap and a destroyed texture draw nothing. That case builds its own frame, textures and pixel grid even though the quad-drawing test already renders a known frame and checks specific pixels. I want these "draws nothing" checks folded into the quad-drawing test so the suite has fewer cases. The combined test should state in its name that empty quads produce no output, and it must still catch any backend that paints something in those three cases.

Right now DrawsSolidTintedAndClippedQuads sets up a 2×2 white texture and draws solid, tinted and clipped quads. It then reads the frame back and compares colours at fixed points, such as "right of the clip" and "above the clip" against the {10, 20, 30} background. Only after endFrame does it destroy its texture. A second test, EmptyClipsEmptyPicturesAndDestroyedTexturesDrawNothing, creates and destroys a 1×1 texture and creates one from an empty Bitmap. It clears to black, draws full-window white quads with the destroyed id, the empty id, and an untextured quad under a {50, 50, 0, 0} clip. It then asserts that red is 0 on every seventh pixel. So a whole extra frame per backend parameter covers behaviour the first test's frame could already show.

My plan is to add the three cases to the first test's frame, just before readPixels. After the green clipped quad, I set the zero-sized clip and draw a full-window white quad, then clear the clip. Next I create the empty-bitmap texture and assert its id is non-zero. Then I destroy the test's own texture and draw full-window white quads with both ids. Every draw covers the whole window in opaque white, so any leak overwrites the pixels the test already checks: the background around the clip and the colours of the earlier quads. The existing expectations become the proof that nothing was drawn, and I need no new pixel assertions. Because the texture is now destroyed mid-frame, I drop the destroyTexture after endFrame.

Using that texture has a side effect, and I want it. The texture is probably drawn earlier in the same frame for the tinted quad, so destroying it before readPixels also checks that a backend can release a texture it has already drawn this frame without breaking that draw. A backend that batches or defers work would fail the tinted-pixel check. I accept that coverage, though it is stricter than before. I could keep a fresh throwaway texture for the destroyed case instead, but reusing the real one costs nothing and tests more.

There is a tradeoff. The old test sampled a grid across the whole window, but the merged one only looks at its named probe points. A backend that ignores an empty clip or an empty texture would still paint the whole window, because the quads are full-window, so any probe point catches it. A partial leak is unlikely for these inputs. The clip must be set back to nullptr before the texture draws, or they would be tested under the empty clip and prove nothing.

The new name, DrawsSolidTintedAndClippedQuadsAndNothingForEmptyOnes, records the extra claim. The separate test goes away entirely. TurnedAndMirroredQuadsLandWhereTheirCornersSay keeps its endFrame call; I only remove what follows it.